A damaged compound index leaf whose entries are out of order is accepted when it is decoded. A walk or a check over such a page can then misbehave, even go back and forth without end. Decoding should reject any leaf whose keys do not ascend, raising the corruption error. Sound pages must still pass, and must stay cheap to read.

Right now decodeLeaf rebuilds each key from its duplicate head, its stored bytes and its trailing pads, then records the record number. It never checks that the entries come in order. A page that is sound in form but unordered passes, and navigation over it, or a full-bag verify, cannot trust where keys sit. I want every entry after the first compared with the one before it. Keys must ascend, and equal keys must have strictly rising record numbers. Anything else raises CDX_CORRUPT.

To keep this cheap I rely on the compression. The first dup bytes are copied from the previous key, so they are equal by construction. I compare from dup onward, first the single byte at dup and only then a memcmp of the rest. When dup equals kl the keys are equal and only the record numbers decide. Tests should confirm that verify still passes after many inserts, deletes and splits, so the check raises no false alarm. Damaged files should raise error 32 and never hang.